The network speed readings come out wrong when the main thread is busy. A late tick divides traffic from a longer stretch by the nominal interval, so rates spike. Each rate should reflect the time that really passed since the last measurement.

Right now checkNetworkSpeed divides the byte growth by _timer->timeInterval(), or by interval_ (3.0) when there is no timer. That assumes every tick lands exactly one interval after the last. On a busy main thread a tick can run late and cover more than one interval. Its bytes are then divided by too small a time, and the download and upload rates overstate the real speed. I'll record the dispatcher's monotonic time at each measurement in a new member, measuredAt_. The next rate then divides by now minus that stored time. A monotonic clock is used so wall-clock jumps can't distort the elapsed time.

Edge case: two measurements at the same instant, such as a manual fire next to the timer's, give zero elapsed time. In that case I fall back to the nominal interval. The comparison is strict (now > measuredAt_), so equal times also use the fallback. The first measurement starts from measuredAt_ = 0.0, and how that interacts with the first reading probably deserves a look. A test should fake the monotonic clock, fire late, and check that the rate uses the real elapsed time. It should also cover the equal-time fallback.